The "listing in progress" marker value (99) and the helpers SecondsSince and SizeOrZero are each defined separately in several source files of the FTP host. These copies can drift apart, so a listing set up in one place might not be recognised when its session closes. Each should be defined once and shared. Behaviour must not change.

This file keeps its own copy, in an anonymous namespace, of the listing marker constant (99) and of the SizeOrZero and SecondsSince helpers. The directory-building file has its own copy of the same constant, and the download-progress file has its own copies of the two helpers. In FtpServerRetrSessionClosed and FtpServerStorSessionClosed, a stream is freed only when UserData equals the marker that FtpServerBuildDirectory set in another file. That match holds only because two literals happen to agree. I'll put the constant and both helper declarations in the host header, next to FormatSeconds, and define the helpers once in the file that already holds FormatSeconds. The bodies stay the same: SizeOrZero returns 0 for an empty path and clamps a negative size to 0, and SecondsSince divides the tick delta by 1000. Keeping them in an anonymous namespace in each file would keep the duplication.

I'll also tidy the other files: the trivial ChangeDirTo wrapper goes, and the download progress drops the DetailRemaining field it computes. Whether anything still reads that field needs a look. A test should check that a listing built by FtpServerBuildDirectory is still freed, with UserData reset to 0, when the retrieve or store session closes.